Tests locate fixtures and source files by stitching compile-time macros like TESSARY_FIXTURES_DIR together with string paths. Each test file does it differently. Some use literal concatenation, some wrap the macro in std::string, and slash handling varies. Test files should resolve fixture and source paths one consistent way.

Right now this fixture check helper copies the warning-flags project by pasting TESSARY_FIXTURES_DIR and a "/projects/warning-flags" literal into one string. Other test files do the same with small variations. Some wrap the macro in std::string first, some add a trailing slash, and one uses TESSARY_SOURCE_DIR for the example project. Every caller has to know that the macro exists and how to join the leading slash. Changing how fixtures are located would mean touching every one of these sites.

I'll route everything through a shared test-support header: XATestFixturePath for fixtures and XATestSourcePath for source-tree files. Call sites then pass only a relative path. Here that is "projects/warning-flags", and the copy, error check and ADD_FAILURE handling stay as they are. A few callers append a runtime name, such as "plist/" + name, and some keep a trailing slash. The helper should probably preserve both. Existing fixture tests passing unchanged is the real check.